The emulator always behaves as if a Controller Pak sits in every controller port. Users can't choose to run with no pak at all, or with a Rumble Pak in its place. Games that check the accessory, or that rumble, need this choice to be honoured. The pak images should live in the saves folder.

Right now the device-side flags in the flags namespace carry only verbose, no_keyboard and no_pads. set_device_settings copies just those from DeviceSettings into the atomics. Host options never get as far as the controller emulation when it comes to the pak, so the device code can't tell a run without a pak, or with a rumble pak, from the default. I'm adding no_pak and rumble_pak to DeviceSettings, plus save_dir. Each bool is mirrored into a matching atomic, declared extern in the flags header, and set in set_device_settings next to the existing ones. This follows the pattern the other switches already use, so the port code can read them cheaply from any thread without holding a settings lock.

main resolves save_dir to the saves folder only after the first hand-off, so hand_options_to_devices has to run a second time once that path is known. Setting both flags at once is an edge case. How the port code ranks them still needs a look. A test should check that set_device_settings followed by device_settings round-trips both new fields.